The loading overlay counts the requests that show it, but every answer or failure currently hides it, including answers to requests that never showed it. That can end the overlay while another request is still running. Hides should pair with shows, and the test should check this.

Today the response and error interceptors hide the loading overlay on every answer, and the test only asserts that the overlay is not shown afterwards. That assertion can't catch the bug. A request that never called show still calls hide, and since the overlay counts, that extra hide can end another request's overlay early. Checking the final shown flag hides this, because a fake that simply flips a bool looks fine either way. The interceptors probably need to hide only when the request is one that warrants the overlay, using the same rule that decides whether to show it. I'll also update their comments to say so.

For the test, I'll give the fake indicator a hides counter next to shows and reset both at the start of each case. Then I'll assert that hides equals shows for every method and path. That pins the pairing down for requests that show the overlay and for those that don't, including cases that fail because the test didn't seed the data they need.